After a bulk transfer of orders from the approval page, the page's order-alert timer is always started again, even when it was not running before. A desk user who has order alerts switched off then starts getting minute refreshes and sound or alert announcements after every transfer. The timer should come back only if it was running before the transfer.

Today topluAktar hands the transfer two callbacks on the "tmrSiparisOnay" timer. listeZamanlayiciDurdur stops it and listeZamanlayiciBaslat starts it unconditionally. The start step knows nothing about the timer's state before the transfer, so a timer that was never active becomes active afterwards. That matters more now, because each refresh announces the last row and the row count until someone looks at the list, so a stray running timer keeps nagging a user who has alerts off.

I'll record in the stop callback whether the timer was active, and start it again only if that is true. The flag lives in a shared_ptr<bool> captured by both lambdas, since they are copied into the AktarimOrtami separately and must share state. I OR the value in rather than overwrite it, because the stop callback may run more than once before the restart. If it does, the second call would see an already-stopped timer and forget that it was running. A null timer still makes both callbacks do nothing. A test should check both cases: a bulk transfer with the timer inactive leaves it inactive, and one with the timer active leaves it active.